The importer cannot import anything yet. Opening a file or a memory buffer always succeeds, even when the bytes are not FBX at all, and every import fails with "not implemented yet". It should recognise both binary and ASCII FBX, accept only the versions it can handle, and give a clear reason when opening fails: truncated header, wrong version, malformed content, or not FBX at all. A successful import should fill the scene. Readers for other formats should still open files but say plainly that they cannot import scenes. The file should be read once and released after the import.

Right now `openFile` maps the file into a `FileData` and `openMemory` copies the buffer, and both then call `checkHeader`, which just returns true. `importScene` checks that it has a scene and an open file and then fails with "not implemented yet". So every open succeeds and every import fails. Nothing ever looks at the bytes, and the importer keeps no state beyond `file_`.

The parsers and a scene builder now exist, so I can connect them here. I want all the validation to happen at open time. A caller who opens a bad file should hear about it from `openFile`, not later from `importScene`. The parsed record tree is then held in a `Document` from open until import, and `importScene` only hands it to `SceneBuilder` with the version. I'm replacing `checkHeader` with an `openData` that does the detection and the parsing.

Telling the formats apart works like this. Binary FBX has a fixed magic, so `BinaryParser::hasMagic` decides that case. The header has to be at least `headerSize` bytes before I read the u32 version at offset 23, otherwise I report it as truncated. Anything else has to look like ASCII FBX before I run the text parser on it. I skip an optional UTF-8 byte-order mark, whitespace and `;` comment lines, then require a letter or underscore to start an element name. Binary garbage gets "not an FBX file" rather than a confusing parse error. ASCII files carry no version in a header, so after parsing I read `FBXHeaderExtension`/`FBXVersion` through `integerValue`. A missing version also means "not an FBX file".

Both paths share the version window of 6000 to 7700. The error text repeats that range, so the user sees what is supported. The parser errors get a "malformed binary FBX" or "malformed ASCII FBX" prefix.

State handling needs care. I'm adding a `close()` that drops the document and the file and resets `version_` and `binary_`. Every failure path while opening calls it, so a half-parsed document never lingers. Both open functions call it first, and they clear `error_`, so reopening with the same importer starts clean. `format_` comes from the registry and can be changed, so I reject values outside `0..readerCount` up front. For readers that are not FBX, opening only needs the file to exist. `importScene` then closes and fails with a message naming the reader's extension. After `build`, I close whatever the result was. On failure I call `scene->clear()` so the caller never gets a partly filled scene.

The header needs `document_`, `version_`, `binary_`, `close`, `openData` and `isFbxFormat`. The reader-extension lookup on the registry probably needs a look too. Tests should cover these cases:
- a minimal binary file of a supported version opens and imports;
- versions just outside 6000 and 7700 fail with the range message, for both binary and ASCII;
- a buffer holding only the magic reports truncation;
- random bytes report "not an FBX file";
- ASCII with a byte-order mark and leading comments is accepted;
- ASCII without `FBXVersion` is refused;
- an out-of-range format is refused;
- a non-FBX reader opens but refuses to import;
- a second `importScene` after a successful one fails with "no file is open";
- a failed build leaves the scene empty.